In the settings dialog, the "loss distance" and "frame colour" option groups are each built from almost identical blocks of code. The same near-copy is repeated when syncing from the model. Both groups should behave exactly as now, including the "nothing selected" state, with the setup written once so a fix to one covers both.

Today the header holds six separate members for the two option groups: FLoss2, FLoss3 and FLossGroup, then FEightColours, FThreeColours and FColourGroup. BuildGeneralTab repeats the same steps for each group. It makes a QGroupBox at a fixed top (128, then 186), adds two radio buttons with object names at the same offsets, wraps them in a QButtonGroup, and connects buttonToggled with a guard on FSyncing and on the toggled-on state. SyncFromModel uses a local lambda to drop exclusivity when the value is 0, so that neither button shows checked, and then restores it. I'll keep the triple as a small struct holding the group and both buttons. Its Show(int) takes over that lambda's work. A builder member gets the page, title, top and labels/object names, plus a std::function that is told whether the first button was chosen. That callback keeps the FSyncing and on checks inside the builder, so callers never repeat them.

I'd rather use a struct than a QWidget subclass. That keeps the object names (RadioLoss2, RadioColours8, and so on) and the geometry unchanged, which tests probably look up by name. The header needs <functional>. Tests should pin down three things: each button calls the right setter, syncing does not call back into the model, and an unknown value leaves both buttons unchecked while later clicks stay exclusive.